In the output design form, the result lists set each column only to a fixed width from the report. Long cell text gets cut off, so values such as percentiles or labels can't be read in full. Every cell should show its whole text and also show it as a tooltip.

Right now showList sets each column to list.columns[c].widthPixels before filling in the rows, and that's all it does for width. Any cell longer than that width gets elided. The items have no tooltips either, so there's no way to read a cut-off value. I'll give each non-empty cell a tooltip with its own text. After adding the rows, I'll call resizeColumnToContents for each column and then take the larger of that result and the list's widthPixels. That way the given width stays a minimum, and narrow content doesn't shrink a column the report meant to be wide. Resizing has to happen after the items are added, otherwise there's nothing to measure. Empty cells get no tooltip.

In the form test, for both lists I'll check every cell. Its text's horizontalAdvance should be strictly less than the columnWidth, since contents sizing adds padding. Its toolTip should equal its text. For empty cells both sides are empty, so the check still holds. Separately, completedRunText's wording is changing to "Results of … (run time …)", so its expectations need updating to match.